The slice pane and the layers panel open the export sheet by asking the document for it by selector name, with a preferred source. The document does not answer "showExportDialogWithPreferredSource:" by name, so those callers cannot open the sheet with their preferred source. They should be able to, with the sheet keeping the requested source.

Right now RVCartavelDocument's class definition registers selectors such as "exportAction:", "openDrawingSizePanel:" and the tab-selection actions. showExportDialogWithPreferredSource is only callable as a direct C++ method and has no selector entry. So anything that goes through perform by name, which is how the slice pane and layers panel reach the document, finds nothing for "showExportDialogWithPreferredSource:". The method takes an integer source, not a sender, so I can't bind it directly the way the other entries do. Instead I'll register a small lambda. It takes the QVariantList of arguments, pulls the first one with a default of -1, converts it to int, forwards it, and returns an empty QVariant. How the dialog treats -1 when the argument is missing probably needs a look to make sure it falls back to a sensible source.

The existing test TheDocumentKeepsTheExportedSettings currently calls the C++ method directly. I'll switch it to call document->perform with the selector name and kLayersSource. That makes the test pin down the by-name route: the export controller must exist afterwards, and its operation's sourceType must equal kLayersSource.